The global settings store the skin path relative to the data folder, and they treat the folder as a prefix without regard to letter case. On this case-sensitive system a skin in "/a/data" then gets stored against "/a/Data" and reads back as a different file. The plug-in state already compares letter by letter. Both should follow that one rule, so that a stored skin path always comes back as the same file.

Right now CAudioPluginDefaultSettings::Serialize writes "skinFile" through a local RelativeToFolder. That helper normalises the path and then strips the data folder, with a trailing '/' added, whenever EqualIgnoringCase matches the prefix. DeSerialize then puts the value back with CFilePath::MakeAbsolute. The window controller, meanwhile, has its own MakeSkinPathRelative and MakeSkinPathAbsolute, which compare letter by letter. So the two stores disagree. Worse, the case-blind strip loses the folder's real letter case, and "/d/name data/..." comes back under "/d/Name data". I don't want to patch the local helper. Instead I'll move the controller's pair into the shared data-path module and call it from both places. Then the local helper, cctype, string and FilePath go, and the "global.pref" comment in the header should point to MakeSkinPathRelative.

A test on the shared pair should pin down several cases. A matching prefix, with or without a trailing slash and with doubled or backslash separators, is stripped. A prefix that differs only in case stays whole, and so does "/d/Name database", which only shares leading characters with the folder. A path outside the folder is kept normalised. An empty folder leaves the path untouched. In every case, reading the stored form back should give the normalised original path.